When the user presses OK while another program holds the exchange file, the form has no way to wait and try the write again without freezing the window. It also cannot ask the user whether to retry or give up, and it cannot refuse a close request while work is pending. The window layer needs a delayed action that runs from the message loop, a retry/cancel question in a warning message box, and a way to veto closing. These must work both on Windows and in the in-memory implementation used by tests.

Today Form offers, beside its outer edges and IsOnScreen, only OnShow, OnClose and Close. On Win32, WM_CLOSE sets closing_, fires OnClose and destroys the window, with no chance to say no. To retry a held file every so often, I don't want a sleep loop inside the OK handler, because that would stop painting and input. So I'm adding After(milliseconds, action), backed by a single WM_TIMER id. Reusing the same id replaces a pending timer, which gives me "a new call replaces the waiting action" for free. RunWaiting kills the timer and moves the action out before calling it, since the action may schedule the next one. It skips the action once closing_ is set, so a closed form runs nothing.

AskRetry puts the retry/cancel message box behind the interface, so the form logic stays testable. OnCloseQuery returning bool lets a pending save hold the window open if needed. I'm moving WM_CLOSE handling into one CloseAsked function so every way of closing goes through the query.

The memory form has to mirror all of this. It keeps the waiting action and its delay, lets tests run it by hand, records the questions, and answers them through a hook, defaulting to cancel. Tests should pin down that cancel, Escape or the close box during a waiting retry ends the wait and asks nothing, and that retries and questions come in the expected order.